When a print selection for timetables keeps no row, the report still prints pages that carry only each group's bare headers. This applies to single or combined timetables, of teachers or of groups, for example after an abbreviation filter that matches nothing or a range past every row. It should print nothing at all and tell the user there is nothing to print. Empty header pages waste paper and suggest the report worked.

Today `TFormHorarios::Keeps` judges a record against the selection using the running `bandCounter_`, and only while rows are walked. So nothing knows beforehand that the selection keeps no row. A combined report with a department filter that matches no one still yields its four groups, each with an empty body under its header. I plan to factor out `RecordOfRow`, which skips rows with no valid entity or with `NoEntry`. I also plan to give `Keeps` an explicit counter, so that a `KeepsAnyRow` check can run before any band is walked. Every group of columns counts rows the same way, so checking the rows once with counters from 1 decides for all groups.

The caller, probably the print flow that already uses `NoColumnMessage`, must still be made to use this check. It should show "Horarios: no hay nada que imprimir." and open no preview. The combined-report test should now expect `names()` to be empty instead of four empty groups. A UI test should cover all four tabs with three choices: no filter (prints), an abbreviation with no match, and a range from 500 to 600.